Some of the imageio sources and their gtest files don't match the project's clang-format style. Include blocks are split and ordered differently, continuation lines are off by a column, and some long initializer lists in the parameterised test tables are wrapped in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, and any format check flags them. These files should come out of the formatter unchanged, with no change to behaviour or test coverage.

Right now the test file keeps `<gtest/gtest.h>` in its own include block, separate from `<cstdlib>` and `<cstring>`. The second entry of `kWindow` is indented one column past where the formatter aligns it under the first brace. The `INSTANTIATE_TEST_SUITE_P` call for `DicomPatient` is wrapped with the arguments broken onto a fresh indented line, and the `zero_factor_not_used` row in the scale table breaks before `ScaleSource::AtDetector`. The same patterns probably appear in the display test for `DicomDisplay` and in the `DicomHeader` source, where quoted includes are spread over several blank-line-separated blocks.

The project style apparently merges quoted includes into one sorted block and angle-bracket includes into another, which is why gtest belongs alphabetically after the C headers.

I could loosen the configuration to accept the current layout, or hand-tune only the lines a checker complains about. Both leave the files out of step with everything else. Running the configured formatter over these files and accepting its output is the only way to stop the churn from coming back the next time someone saves. So I'm not editing layout by hand. I'm taking the formatter's result, even where it is arguably less readable, such as the table rows that now nest deeply under `testing::Values(`.

The include regrouping needs the most care. In `DicomHeader`, `dcmtk/config/osconfig.h` is marked as the first of DCMTK's headers, and after sorting it still comes before the `dcmtk/dcmdata` headers, because "config" sorts before "dcmdata". However, `imageio/ScaleSource.h` moves from before osconfig to after the DCMTK headers. That is harmless only if `ScaleSource.h` does not itself pull in DCMTK headers, which would then be included before osconfig. I still need to check that header. Moving gtest after the standard headers should not matter, since it is self-contained.

I also need to be sure nothing inside the literals changes. The Latin-1 escapes in `"M\xfcller^J\xfcrgen^Karl^Dr."`, the expected UTF-8 `"Müller"` and `"Jürgen"`, and the comments such as the one about rows and columns differing by 0.5 % must stay byte-identical. Only whitespace and line breaks should move. The file's encoding has to survive the rewrite, or the charset test would start comparing different bytes. The lambda bodies in the display table and the backslash-separated multi-value strings like `"3000\\100"` must also stay intact.

No new test is needed, because behaviour does not change. What has to hold is that the scale, patient and display suites still instantiate the same rows under the same `RowName()` names and pass as before. The formatter also has to report nothing further when run again over these files. Other files in the same directory may have the same drift and probably deserve the same pass.